Decompressing a preprocessed file and applying an ensemble patch from files both read their inputs through a memory mapping that gives pages back to the system while work goes on. Supporting that means a "consumed" callback and release calls run through the LZMA2 block reader, the decompression entry points, the ensemble applier and the x86-32 patcher. Every caller has to deal with this, and tests pass an empty callback just to reach the size limit. I want inputs read as plain bytes held for the whole operation, with simpler signatures and the same output and limits as today.

Today DecompressPreprocessedFile opens its input as a MappedFile. It builds a lambda that calls ReleaseBefore on the mapping and passes it through DecompressPreprocessedData and the internal decompress into ByteSource::ReadLzma2Block, which hands it to Lzma2BlockDecoder::Begin. On the patch side, ApplyEnsemblePatchToFile builds the EnsembleApplier from the mapping itself. Apply calls ReleaseOld twice: once after the checksum, and again after the elements are transformed and before the encoded programs are corrected. The mapping is also handed to each PatcherX86_32 so its encoding can release pages as it goes past them. All of this exists only to trim resident memory, and it ties the decoder, the applier and the patcher to one kind of file backing.

I want to drop the idea entirely instead of keeping it as an optional default argument. The header already defaults `consumed` to empty, yet the explicit maxOutputSize forces callers and tests to write `{}` before it. The mapped-file constructor of EnsembleApplier is a second path into the same class. Keeping either one keeps the coupling. The release points also rest on guesses written in comments about when old bytes will be read again. So the inputs become a FileBytes opened with Open and read through Data and Size, and the only constructor left is EnsembleApplier(oldData, oldSize).

The cost is memory: the whole input now probably stays resident next to the output, and during decompression next to the dictionary too. That is the tradeoff I am accepting. The limits must not move. maxOutputSize still goes to ReadLzma2Block, and EncodedFormBound(maxOutputSize) is still used for the disassemble-and-diff payload. The applier still derives stageBound from out.RoomBeforeLimit(). The error messages stay as they are.

Other places have to follow. ReadLzma2Block and its header comment change, and the functional include goes. Lzma2BlockDecoder::Begin loses its callback argument. The PatcherX86_32 constructor and its stored mapping go, and its source probably has release calls that need removing. The `class MappedFile` forward declarations go as well. I still need to check whether anything else includes mappedfile.h. The packed-file test simply drops the `{}`. Tests should confirm that a packed file still unpacks within its own size, and that applying a patch from files still produces the expected new file.